Several source lines run past the project's column limit, and some out-of-class one-line function bodies also break the agreed style. This makes the code awkward to read side by side and keeps the formatter check from passing. The code should be reformatted to fit, with no change in behaviour.

The customer table wrapper declares four thin forwarders to the CDbRegisterTable base: AddCustomerInfo, FindCustomerInfo, EditCustomerInfo and DeleteCustomerInfo. Each is a one-line inline body. FindCustomerInfo and DeleteCustomerInfo take a CCustomerInfoReqMsg, and that longer type pushes them past the limit. Add and Edit take the shorter CCustomerInfoMsg and still fit, so they stay on one line. I break only the two that overflow, moving the body to its own line. I don't reflow the whole class by hand, because the formatter's output should be the single source of truth.

The same pass reaches other files. It covers the SMS-number wrapper, the long SQL-building expressions in the register-table template, the object-info lookup, and the test fixture declarations. It also expands short free-function and destructor bodies that sit outside a class. The formatter's settings probably need a look to confirm they give exactly this result. This is purely cosmetic, so the existing tests should pass unchanged. The useful check is that a second formatter run reports nothing.